Finding the token under the selection (for example a link or a quoted name the user has put the cursor on) is fragile in long or multi-paragraph notes. It should pick out exactly the token at the cursor in any paragraph, including after soft line breaks, without rescanning the whole note.

Today `tokenAtSelection` takes the note's whole `Text()` and walks forward from the start, one document position at a time, up to `SelStart()`. It counts a "\r\n" pair as one position, which turns the cursor position into a 1-based index for `TokenAround`. That only works while every paragraph break in `Text()` really is "\r\n" and nothing else differs in length from the document's positions. Otherwise the index drifts and the wrong token comes back. It also rebuilds the entire text and scans it up to the cursor on every call.

Line ends already delimit every token, so the selection's paragraph holds the whole token. I will ask the `QTextDocument` for the block at the start position with `findBlock`. I pass only that block's text to `TokenAround`, with the index taken as `start - block.position() + 1`. A block's text holds soft line breaks as `QChar::LineSeparator`, so I replace them with '\n' so they still end a token. Tests should pin down a token in a later paragraph, a token just after a soft break, and the cursor at the very start and end of a paragraph.